When the serial servo port fails to open from the main window's Connect button, the message box shows only "串口设备:%1 打开失败！". It gives no reason. The user can't tell a missing device from a permission problem, such as needing to join a group. The box should add the reason the link reports.

Today OnServoConnect calls ServoManageCtl::GetInstance()->OpenServo with the port, the baud from m_stuServoInfo and the index taken from the fourth character. If that fails, it shows the fixed text and returns. The manager probably already records why the open failed, since the connection panel is meant to show it, and its LastError() is what I'd read. I'll keep the fixed text as the first line so existing wording stays. I'll add LastError() on a new line only when it is non-empty, so a failure with no stated reason still gives exactly the old single line. I take the singleton into a local once instead of calling GetInstance() three times.

The test around the Connect button should split the box text on '\n'. It should check that the first line is still the fixed message. When a port was given, it should check that the second line is the link's reason, "打开失败：No such file or directory" for a missing device. The rest stays as it is: the title is "提示", Connect stays enabled and the alarm timer stays idle.